Comments in PGN often carry board markup such as [%csl Ga4,Rd5] for coloured squares and [%cal Ge2e4] for arrows. Today the lexer reads these as plain comment text. When comments are not kept, the commands are thrown away. When they are kept, they reach the game reader only as raw text, so nothing downstream can show the highlighted squares or arrows for a move. The reader should pick up each csl or cal command from a comment, whether or not comment text is kept, so that its marks can be attached to the position. A malformed or oversized command must not break reading.

The lexer reads a comment in CommentRest, one byte at a time. It feeds each byte to NoteMark, which looks for the "[#]" diagram mark, and it appends the byte to text_ only when keepComments_ is set. A kept comment is cut into pieces of kPgnCommentPiece bytes, with up to 3 more allowed so that no UTF-8 sequence is split. Nothing looks at "[%...]" commands. If comments are dropped, the markup is lost. If they are kept, a command can be split across two pieces, and the reader would have to parse it again itself.

I will track commands the same way as the diagram mark. A small state machine, NoteCommand, is fed every comment byte and moves through None, Bracket, Name, Other and Marks. "[" followed by "%" starts a name of letters, and the name is capped at 4 characters. If the name is csl or cal (case-insensitive, through SameAsciiText) and a blank follows it, the state goes to Marks and the operand bytes are gathered until "]". Any other command is skipped until its "]". The operand is capped at kMaxPgnMarkCommand bytes. Anything beyond that sets TooLong instead of growing without limit. When "]" closes a mark command, I set commandDone_, and CommentRest ends the piece at that point with goesOn_. That way each command comes out alone on a Comment token and MarkCommand() can return it. This works with or without keepComments_, so callers that drop text still get the marks. I prefer this to having the reader re-scan kept text, which would force every caller to keep comments and would run into the piece cuts.

There are some edge cases. The closing "}" has to be handled before the early return for commandDone_. Otherwise a command ending right before "}" would leave the brace for the next call and cut a piece at the wrong point. So I move the brace check ahead of that return and take the "}" there. Next() clears commandDone_ on entry, so the flag belongs to one token only. StartComment resets commandState_, so a command left open in one comment does not carry into the next. A comment that ends inside a Marks command leaves Closed false. No MarkCommand is reported for it, though, since commandDone_ is set only on "]". The move constructor also has to carry commandState_, command_ and commandDone_.

On the reader side, Note passes each MarkCommand to TakeMarks. TakeMarks parses the operand into squares and arrows, caps the total per move at kMaxMoveMarks, and sends a warning for a bad command through OnWarning instead of failing the game. The marks are dropped when a move is played, a variation opens or a game starts. They are restored when a variation closes.

Tests should cover the following. Csl and cal come through with comments kept and with them dropped. Name matching is case-insensitive. A command with no blank after the name, or one that is not a mark command, is skipped. An unclosed command and an over-long command are handled as described above. A command right before "}" is still reported. Piece boundaries put each command alone, with CommentGoesOn set.